The loopback HTTP test server can only answer with a small fixed set of responses. Tests cannot make it return an arbitrary HTTP status code, and they cannot make it serve content they choose at a named path. Tests that cover error statuses and specific payloads need both.

Right now LoopbackHttpServer registers a fixed set of handlers: byte bodies, gated answers, cut connections and redirects. Every answer is 2xx or 302, or comes from ByteBody. A test that wants a 404 or 500 has no way to ask for one. A test that wants to download specific bytes has no endpoint that returns them. I'll add a /status/<code> route that takes its status from the captured digits and uses "status <code>" as the body, so a test can tell from the body which response it got. I'll also add /served/<name>, backed by a map that tests fill through a Serve(name, body) method.

The map is written from the test thread and read from httplib's worker threads, so both sides take the mutex_ that already guards received_. A name that was never served returns 404. Calling Serve again replaces the earlier body. The class comment needs to list both routes. Tests should check that a served body comes back byte-for-byte, that an unknown name gives 404, that a replaced body takes effect, and that an arbitrary code such as 503 is passed through.